The handset always boots with its tick count at zero. That means nobody can run a program the way it would run on a device that has been up for weeks, and nobody can check how it behaves when GetTickCount wraps. Hosts need a way to choose the boot-time tick count on the command line. Timers and the status clock must keep working across the wrap. A relative $VIRETA_MODULE_DIR, or an executable that cannot be located, should be reported as an error and not silently produce a bad module path.

Right now HandsetOptions holds only the screen, device options and session, with flags for whether the screen and session were given. WindowState::now starts at 0 and is treated as milliseconds since boot. I want a clock value and a clockGiven flag in the options, parsed by TakeHandsetOption and described in the help text next to --screen and --session. BootHandset will put that value into Windows().now and also record it as bootTicks. The status clock then counts minutes from (now - bootTicks), so a late boot value does not shift the displayed time. Because now can start near 0xFFFFFFFF, any comparison of raw DWORDs breaks at the wrap. NextTimerDue currently picks the smaller due value. I'll compare through a signed difference instead, TicksUntil(when, now) cast to LONG, and not widen the clock to 64 bits, because GetTickCount is 32-bit and programs see the wrap themselves. The other places that compare times still need a look for the same mistake.

While in BootHandset I'll also change ModuleFolder to return an optional path with an error string. It should refuse a relative $VIRETA_MODULE_DIR and report when the executable cannot be found. BootHandset resolves the folder before Reset and returns null with the error, so callers already handle it like a failed session join. The test should start now 120 ms before the wrap and set a 50 ms timer. It should check that the ticks land at 0xFFFFFFFF−70, 0xFFFFFFFF−20, 29, 79, 129 and 179, and that exactly six WM_TIMER messages arrive.